The test-driving Window class can only click a row by index in a list named by its label. Tests of report-style lists, with columns, sorting, in-place editing and context menus, need to act on those lists the way a person does, with rows picked by their text. Today they cannot be written.

Today Window reaches lists only through clickRow(label, row), which scrolls a row into view by its index and clicks it. Report lists, the multi-column kind, take more than that. A test has to click a given cell with Ctrl or Shift held to build a selection. It has to double-click, start an F2 edit and commit it with Return, and click a header to sort. It has to hover a row, and right-click a row to choose an entry from its context menu. Indexes are fragile once the list is sorted, so I name a row by the text of any of its cells. I address the list by its control id, because report lists probably carry no label.

Reads matter as much as actions. A test should see a column's texts in the order shown, the texts of the selected rows, and a single cell. I add the id-based clickRow as an overload beside the label one, with default modifiers, so existing calls keep working. Tests should cover several things. A header click has to reorder what the column read returns. A Ctrl-click has to extend what the selected-rows read returns. An edit has to show up in the cell read afterwards. Each helper still needs a clear failure when no row matches the text.